A pending edit captured from a dataset currently copies every column of the edit buffer, even columns the user never touched. Only the columns actually changed should be carried, so that applying or replaying the pending edit does not overwrite untouched fields with stale buffer values.

Right now PendingEdit fills pending.cells by adding a slot for each buffer key and calling CopyRow, which copies the whole row from buffer_. It already records changed_ as pending.written, so the set of changed columns is known. But the cell data does not follow it: every column of the buffer is carried, whether the user touched it or not. Anything that later consumes the cells instead of checking written would push unchanged values back out, probably clobbering concurrent or default values.

I'll keep adding one slot per buffer slot, then copy cell by cell, only where changed_[column] is set. I'll bound the loop by both changed_.size() and buffer_.ColumnCount(), since the two may differ in length. This assumes a per-cell CopyCell exists on the cells type; that still needs checking. A test should make an edit touching one column of several and assert that only that cell is populated in pending.cells. It should also cover the case where changed_ is shorter than the column count.